Jet queries with TOP go wrong on the file database in two ways. If the query ends with a "--" comment, the LIMIT that replaces TOP is placed after the comment, so the comment swallows it and the row limit is silently lost. Worse, a TOP on one SELECT of a UNION, INTERSECT or EXCEPT becomes a LIMIT that SQLite applies to the whole compound, which returns different rows from Jet. Trailing comments should no longer hide the limit. A TOP that cannot keep its meaning inside a compound should be refused with a message telling the user to bracket that SELECT. A bracketed SELECT with TOP should still work.

Today adaptJetToSqlite drops each "TOP n" and records a Pending entry with the bracket depth it was found at. A closing bracket or a semicolon places the LIMIT after the last solid token before it. Anything still pending when the text ends goes into limitAtEnd, which is inserted into the finished string just before any trailing white space. That last step only knows about white space. With "SELECT TOP 2 a FROM t -- the first two\n", the LIMIT lands after the comment text and before the newline, so SQLite reads it as part of the comment.

The fix for that case is to treat the end of the text like a semicolon: place the pending LIMITs in appendAfter at prevSolid(toks, count - 1), the last token that is neither white space nor a comment, and falling back to count - 1 when there is none. Then limitAtEnd and the string-insertion pass go away, and every LIMIT comes out of the single token loop. The expected result is "SELECT a FROM t LIMIT 2 -- the first two\n".

The compound case is a real change of meaning. In Jet, TOP binds to one SELECT. In SQLite, a LIMIT after a compound cuts the whole compound, and an individual arm cannot carry its own LIMIT unless it is wrapped in a subquery. I could rewrite the arm into "SELECT * FROM (...)" automatically. But that means finding where the arm ends, dealing with ORDER BY, which in a compound belongs to the whole thing, and with aliases. That rewrite is error-prone. Refusing with a DatabaseError that says what to do is simpler, and it keeps the meaning honest. The message says to put the SELECT in brackets, as in SELECT * FROM (SELECT TOP 5 ...), and the existing depth tracking already handles that form correctly.

To detect the case, I keep a flag per bracket level saying whether a UNION, INTERSECT or EXCEPT has been seen there. An opening bracket clears the flag for the new level, and a semicolon resets all of them, since a new statement begins. Reaching one of those words sets the flag. If a TOP is still pending at the same depth, it refuses. That covers "SELECT TOP 5 a FROM t UNION ...". A TOP found where the flag is already set also refuses, which covers "... UNION ALL SELECT TOP 5 b". The TOP check itself already accepts a preceding ALL. A TOP inside brackets is at a deeper level, and its pending LIMIT is flushed at the closing bracket before the UNION arrives, so it passes.

Two edge cases matter. First, unbalanced closing brackets can push depth below zero, so the level accessor clamps to 0 and grows the vector on demand. Second, the flag is not cleared on a closing bracket, only when a new bracket opens at that level or a semicolon resets them all. That is enough, because a fresh "(" at the same depth starts clean.

Tests should pin down both directions. One data row checks the trailing comment. Another checks that "SELECT * FROM (SELECT TOP 1 a FROM t) UNION SELECT b FROM u" becomes the bracketed LIMIT 1 form. Throw checks cover TOP before a UNION and TOP after UNION ALL. The existing rows for semicolons and sub-queries should keep passing, since their placement logic does not change.